The main window still hard-codes some control object names where it builds its widgets: the two group frames and the green help hint. It also assembles the per-day and per-hour child names inline. The layout and wiring tests repeat all these names as bare strings, so a typo or rename on either side only shows up as a failed lookup. I want every control name to come from the one shared name table, including the indexed day and hour children, with the actual names kept exactly as they are today. The selected-hour field in the control values should also be named and documented for what it holds.

In BuildControls the day and time group boxes get the literals "Frame2" and "Frame1", and the hint label gets "Label11". The check boxes and radio buttons are named with QString("%1_%2").arg(name::kDayBoxes).arg(i) and the same pattern with kHourButtons. The control_name namespace already holds constants for most other controls. These few are not there. So the tests, which look widgets up with findChild, keep their own copies of the strings, and nothing ties the two together.

I'll add constants for the two frames and the hint to the name table, next to their neighbours, with the same values as now. I'll also add two small inline helpers that build one day box name or one hour button name from an index. I prefer helpers to a shared format string because the underscore-and-index rule then lives in one place. The comments beside kDayBoxes and kHourButtons already describe that rule. The window and the tests both call the helpers, so they cannot drift apart.

ControlValues::selectedHour carries the comment "-1 when none is selected". I'm renaming it to hour and documenting it as the selected hour, 0..23. That comment was probably stale, but whether anything can still produce -1 needs a look at the controller and the settings parsing. ShowControls keeps its guard: QButtonGroup::button returns null for an id it doesn't know, so an out-of-range value still checks nothing instead of crashing. Every other reader and writer of the old field has to move to the new name.

In the tests, the layout helper W and the wiring helper Button should take a QString so they accept both the constants and the helper results. The geometry table should list each control by its control_name constant, including the frames and the indexed children. Because the constants keep the old values, the same geometry assertions pin down that no name actually changed. The wiring tests can drop their hand-built settings string in favour of the shared settings text builder. They should also compare schedulerOn as a boolean.